The root view of a plug-in instance never gets the host's idle time, so views that animate or poll stay still. The host's request to place the window's contents at a point is also ignored. Both should reach the root view.

Today CEffectProcess::Idle only does sharing work. It returns early unless IsSharing() is true, and it never touches the root view. Other host routines, such as Routine8, already reach the root view through rtas::GetRootViewServices(): they check that the services table and GetRootView() are both non-null, then call a function pointer. I'll follow that same route rather than calling CPlugInView directly from the process. That keeps the process free of view headers beyond LibraryViews.h, and lets the services table stay absent when no view library is linked.

The idle forwarding has to come before the IsSharing() early return, otherwise non-sharing instances never idle their views. The RootViewServices struct needs idle and moveTo entries, and the table filling it has to provide them. Idle probably maps to root->Idle(0) and moveTo to MoveTo(h, v). Routine48 unpacks the point with vertical in the high 16 bits and horizontal in the low. A test should drive Routine48 with a packed word and then check GetViewRect's top and left, to pin down that order.